Building the scale space and running the Hessian stages allocates a separate pixel block for every pyramid level. This covers each resampled image, each trace map and each determinant map. For large inputs that means many separate allocations and a flood of small page faults. The point scan also faults in a fresh determinant map for each level, even though it only keeps the maxima. I want these stages to take their memory in fewer, larger pieces. The scan should not raise peak memory with throwaway determinant maps. Detection results must stay the same.

Today `ScaleSpace` builds levels 1 and up through `imagesFor`, which news one `DERY` per level. `HessianMaps` and `HessianScan` do the same for their traces. Each `DERY` calls the pixel-block allocator on its own, so a pyramid of n levels costs n mappings or heap blocks, each faulted in page by page. In `computeHessianLevels` a new determinant image is also made with `std::make_unique<DERY>` for every level. `HessianScan` only passes it to `responseMaxima` and drops it, yet every level pays for fresh zeroed pages again.

My plan is to give each group of images one shared block and make the `DERY` objects views into it. I'll use the view constructor on `DERY`, which takes a caller's pointer and marks the image as not owning it. The block is a `PixelBlock` that owns one allocation, mapped in huge pages when large. Each level's part is rounded up to 16 floats, so consecutive parts start 64 bytes apart in multiples. Helpers will compute a level's padded size, the block total from a first level, and the views over a block. I'll keep `release` as is. Deleting a view frees only its row table, and the `PixelBlock` member frees the pixels afterwards. In `ScaleSpace` I must declare `storage` before `images`, because `images` is initialised from it. The explicit `release(images, 1)` in the destructor body runs before the member is destroyed, which is the order I need.

For the determinant in `HessianScan` I'll reuse one block sized for level 0, which is the largest level since each further level shrinks by 1.2. Every level's determinant becomes a view of that block. The comment relies on the filters writing every pixel, so stale values from the previous level do no harm. Before each level I'll call `releaseBeyond` with that level's padded size, so the pages past it go back to the system. That way the shrinking determinant doesn't hold level-0-sized memory while the trace block is being faulted in. `releaseBeyond` only acts on mapped blocks. Heap blocks just keep their memory, which is fine because those are small anyway. I'll pass the block as a nullable pointer into `computeHessianLevels`. `HessianMaps` passes null and keeps separate allocations, because it stores every determinant map and a single reused block can't serve them.

Some edge cases need care. Pyramids that `canHoldPoints` rejects still get the reused block allocated before the early return. That costs an allocation but is harmless. A zero-pixel level pads to zero, and the allocator already rounds an empty request up to one float. Views into the reused block are destroyed through `unique_ptr` either after `keepSearched` or at the end of the iteration, and neither frees the shared memory. Alignment is only relative to the block start, so it is probably only meaningful for page-aligned mapped blocks.

Elsewhere, `DERY` needs the non-owning constructor and a destructor that frees only what it owns. The allocator must take a `size_t` count so summed block sizes don't pass through `int`. `PixelBlock` goes into the stages header along with the new storage members of the three structs.

Tests should check two things. A view over a caller's vector must address rows at the right offsets and must leave the memory alone when destroyed; the sanitizer build would catch a wrong free. `releaseBeyond` must keep the first pixels intact, for both a small heap block and a mapped one of several megabytes, and the whole block must still be writable afterwards. The existing detector tests should show unchanged results.